Spreadsheet programs that save "CSV UTF-8" write a byte-order mark and UTF-8 text. Today every map and instruction file is read as Shift-JIS (CP932) bytes, so these files give garbled station names and broken results. A file that starts with the UTF-8 mark should load as if it had been saved as CP932. The result file, the warnings log and the console output should be byte-for-byte the same as for its CP932 twin. A character that Shift-JIS cannot hold, such as an emoji, should stop the load with a message naming the file, row and column. Nothing should be written.

Right now `TSLtabCL::LoadCsvFile` reads the first line and splits it with `csv::SplitCsvLine` into titles. It then splits every later line the same way and writes the cells. Nothing looks at the encoding, so a UTF-8 file's bytes, mark included, go straight into the table. The rest of the program assumes CP932, so names no longer match and the mark sticks to the first title.

I'll check whether the first line starts with EF BB BF, strip it, and remember the file is UTF-8. The whole file is then converted to CP932 field by field, after splitting. The separators and quotes are ASCII in UTF-8 too, so splitting first is sound. It also means I know which column failed when a conversion fails. Converting the whole line up front would lose that. A lossy conversion that substitutes characters is out: it would quietly change names and make routes fail to match. So I need a strict conversion that reports failure; `codepage::Utf8ToCp932Exact` is the one I mean to use, and I should confirm it rejects rather than replaces. Files without the mark keep today's path untouched.

On failure I record the place: row 0 for the title line, data rows from 1, columns from 1. Because `Clear()` runs before reading, a title-line failure leaves the table cleared. A data-row failure must clear again so no half-loaded table survives. The recorded place has to be reset at the start of each load. Callers need a new read result for this case and a way to ask for the place. Both the batch tool's and the main form's `CheckRead` then print "指定されたファイル[…]の[%04u]行%u列目に、Shift-JISで表せない文字があります。". The batch tool returns the same code as an unreadable file. In the form, a failed load should leave the existing network in place.

The batch tests should pin down several things. First, a CP932 file and its UTF-8 twin, with mark and CR LF and rejected lines among the rows, must give identical result, log and stdout. Second, an emoji in data row 2, column 2 must exit 3, name "[0002]行2列目", and write no result. Third, an emoji in the second title must name "[0000]行2列目".